Some test code calls to sys::RegCreateKeyEx, in the MenuDelay test and in the SetMenuDelayZero helper, run past the project's line-length limit. They need rewrapping so the code meets the formatting style and formatter checks stop flagging them. Test behaviour must not change.

The MenuDelay clamping test wraps the call to sys::RegCreateKeyEx in ASSERT_EQ, passing HKEY_CURRENT_USER, the "Control Panel\\Desktop" subkey, KEY_ALL_ACCESS and &key all on one line. That line is too long for the column limit. The SetMenuDelayZero helper elsewhere makes the same call and has the same problem. Nothing is wrong functionally: the key is created, MenuShowDelay is written, the handle is closed. So this is purely a formatting fix.

I'll break each call at a parameter boundary and align the continuation under the first argument, the way the formatter would. In the test, the assertion's second operand, sys::ERROR_SUCCESS, stays on its own line. I won't pull the key setup into a shared helper, even though the two sites repeat it, because that goes beyond formatting. No new test is needed, since arguments and order are unchanged. I'll rerun the existing MenuDelay tests and the formatter check to confirm.